The horizontal-line dialog leaves out the align attribute when the alignment box is empty, so the tag it writes has no align="" slot to fill in later. The tag should always carry the alignment, empty when no alignment is chosen, while the other attributes and the bare <hr> case stay as they are.

Today lineTag treats all four attributes the same way: align, size, width and color each appear only when their field is filled. After them comes " noshade" when shading is off, and the whole tag follows the lower/upper tag case. When shading is on and size, width and colour are empty, it returns the bare <hr>. Because an empty alignment box drops the align attribute entirely, the output does not always have the same shape. I want align to be written every time a full tag is built, as align="" when the box is empty. The other attributes stay conditional.

The bare <hr> rule does not mention alignment, so I am leaving it alone. I still need to check how an alignment set with no size, width or colour is handled there. I am updating the header comment to match, and then the implementation in lineTag. Tests should cover an empty alignment giving align="" in both letter cases, the order and noshade placement staying the same, and the bare <hr> staying bare.